Several test files each carry their own copies of the same helpers. One is a loop that strips a parameter's text down to letters and digits to make a GoogleTest case name. Others are focus checks, converter-button listings and the arm/convert routines. The copies can drift apart and make new tests slower to write. The aim is one shared definition of each, with every test keeping the same names and behaviour.

In the time-choice tests, TimeChoice is its own WindowTest subclass only to hold a HasFocus helper. That helper is byte-for-byte the one in TypeChoice. The Routing instantiation names each case by walking the item's text and keeping only the characters std::isalnum accepts, which is why cctype and string are included. The same loop appears in the type, unit and data-converter tests. ButtonsNotHidden, Arm, Convert and AmountHasFocus are also repeated across fixtures. I'm moving HasFocus and its siblings into the WindowTest base, which every fixture already derives from, so TimeChoice becomes a plain alias of WindowTest. Name sanitising goes into a small shared support header.

One edge case is that the measures copy of Arm also hides FrameSplash and shows Frame2, while the message tests' copy doesn't. I should check those message tests still pass when Arm shows the converter panel. The generated names must stay exactly as they are now, including the index prefix that unit names need because "Talent" appears under both weight types. Once this builds, the set of test names should be checked to be unchanged, with no duplicate-name errors from GoogleTest.